A serial device that sends a line with no end string makes the port hold every byte it sends, without limit, and a sender that never pauses can keep a read busy. Overlong lines should be dropped with bounded memory, the dropped bytes counted and visible on the port, and later lines should still arrive.

Today the layer under TSerialPort keeps every byte until the terminator turns up, so an endless line grows without bound. The cap, the drop and the pull limit belong in SerialLayer::RecvTerminated. TSerialPort's ReadData only passes lines up, so the port needs little more than a DroppedBytes() that forwards FSynSer's count. Callers and tests then ask the port, not the layer, how much was thrown away. I also add a FClosing flag. It probably guards closing against re-entry now that the layer can report a hung-up device. How it is set and checked in the source file still needs a look.

The test should pin down several things. A 10 MiB endless line vanishes together with the line that ends it ("$lost"). DroppedBytes equals exactly those bytes. The lines around it still arrive. HeldBytes never passes kMaxLineBytes + kMaxPullBytes. A line of exactly kMaxLineBytes still comes through whole.